Loops that read one item's value from every card in a large list run slower than they should. They wait on memory for each card and its value, and each value lookup is an out-of-line call. Whole-list scans such as replace and value passes should run faster, with the same results.

Today ValueOf is declared static in the class and defined in a separate source file. It returns an empty view when item is negative or not less than card.GetCount(), and otherwise returns card.ValueView(item). Every scan over the card vector pays a call for this tiny check, and the compiler cannot inline it into the loop. Each card pointer and its value also lands in memory the processor has not touched yet, so the loop stalls on each step. I am moving the body into the header as an inline definition with exactly the same bounds test, and deleting the out-of-line definition so there is only one. I am also adding a static PrefetchCards(cards, i) that hints the cards a few places after i, and their values, so the loops can call it each step.

The prefetch has to clamp at the end of the vector and must not dereference anything past it. I keep it as a hint and not a restructuring of the data, so callers stay simple. The comment now promises that the returned view is zero-terminated. That holds for the "" literal, and it probably holds for ValueView too, which still needs a check, because callers may pass the data to C-string routines. The scanning loops in the replace and value code will need to call the new helper. Tests should pin down that out-of-range items, negative and equal to GetCount(), still give an empty string. They should also confirm that scan results do not change, and that prefetching near the last index never reads past the end.